The comments on the PCX test helpers MakePcx and EncodeRows are wordy and spread over two lines. The EncodeRows comment does not say which bytes get a run of 1. Both should be short one-line comments that say exactly what each helper builds.

MakePcx builds a PCX file in a Bytes vector sized up front at 128 plus the scan size plus 1 plus 768. That is the header, the given scan data, the marker 12 and the palette. Its comment takes two lines, one of them explaining that the vector is sized once because GCC 12 gives false out-of-bounds warnings when it grows by inserts. I keep that reason, since without it someone might switch back to inserts, but I cut it to a short "sized once for GCC 12". EncodeRows writes pixel rows padded to bytesPerLine. Its comment says a byte becomes a run of 1 "when it needs one", which is vague. I state the rule directly: bytes from 0xC0 up. I should confirm this matches the encoding loop before writing it.

Only the comments change. The code and its behaviour stay the same, so existing tests need no change.